Every game policy used by PollingSource (ACC, AC Rally, AC Evo, LMU, iRacing) writes out its own kind constant, its Client and Sample aliases, and the full result types of connect and read. Those result types are long. They are repeated in each header and again in each out-of-line definition, which makes the signatures hard to read and lets them drift apart. The policies should share one description of what a policy names, so that connect and read have short signatures that are the same everywhere. Behaviour must not change.

Each policy class today declares its own `kKind`, `Client` and `Sample`. It also spells out `support::Result<Client, gamelink::WaitEnd>` for connect and `support::Result<std::optional<Sample>, PollError>` for read. In the .cpp files for the AC family, LMU and iRacing, the definitions repeat all of that with the class prefix, for example `support::Result<std::optional<AcEvoGame::Sample>, PollError> AcEvoGame::read(...)`, and most of them have to wrap onto a second line. The shape is identical across five policies; only the kind and the two types differ. That is boilerplate, and because nothing ties the copies together, a policy could quietly return a slightly different type.

I plan a small templated struct next to `PollError` and `to_poll_abort`. It takes the kind, the client type and the sample type. It provides `kKind`, `Client`, `Sample`, and two result aliases, `Connected` and `Polled`. Each policy derives from it publicly, so PollingSource can still read `Policy::kKind`, `Policy::Client` and `Policy::Sample` exactly as before. A macro would also work, but a base struct is ordinary C++, shows up in the debugger, and gives me a place for a comment that documents the three member functions a policy must declare. I am not making it an abstract base with virtual functions. PollingSource is a template over the policy, and the calls should stay static.

In this file, that means rewriting the connect and read definitions of AccGame, AcRallyGame and AcEvoGame as `AccGame::Connected AccGame::connect(...)` and `AccGame::Polled AccGame::read(...)`, and the same for the other two. Their bodies keep returning `support::fail(PollError{...})` and the client results exactly as now. `connect_acc_layout` is used by AcRallyGame::connect, and its return type should still convert to `Connected`. Because `Connected` is the same type it returned before, that should hold, but I'll check that the helper's declared return still matches. LMU's and iRacing's .cpp and header files need the same edit. LmuGame has a user-declared move constructor, and since the new base is an empty struct that costs nothing, it should still compile. The base carries no data, so layout and the default constructors of the policies are unaffected.

This is a pure type refactor, so a test would mostly be compile-time. Static asserts that, for each policy, `Policy::Connected` equals `support::Result<Policy::Client, gamelink::WaitEnd>` and `Policy::Polled` equals `support::Result<std::optional<Policy::Sample>, PollError>`, plus one on `kKind`, would pin the contract. The existing PollingSource tests should pass unchanged.